When the version-stamp step refuses folders whose work is unfinished, its messages are hard to act on. They describe the unfinished step in loose lowercase words ("перекодировка в utf8", "объединение баз - 2") that do not match the button the user has to press. They say "Запустите/Выполните …" instead of naming that button. They always end with "Версия этих баз не выставлена.", even when only one base is refused. The messages should name each step exactly as its button does, tell the user to press it, and close with wording that fits one base or several. Folder names with non-ASCII characters, such as Cyrillic, should appear in the box as they are.

The stamp run (Win_A, Button_b16) checks each subfolder for a leftover mark file. These are base.copy from an interrupted UTF‑8 copy and base.merge from the merges. It stamps the NV version on the folders that are clean, and shows one stop box listing the refused ones with a reason each. Today the reasons read "перекодировка в utf8 не завершена. Запустите перекодировку заново." and "объединение баз - 2 не выполнено. Выполните Объединение баз - 2.". The box always ends with "Версия этих баз не выставлена.". The step names are paraphrases, not the button captions. The ending is plural even when the only refusal is the program folder.

I want each reason to quote the step in «» exactly as its button reads: «Перекодировка в UTF8», «Объединение баз - 1», «Объединение баз - 2». Then it should say "Нажмите «…»", with "снова" added for the copy, which has to be rerun. Keeping the names as single constants in the marks code means the delivery refusal and the stamp refusal cannot drift apart. The closing sentence becomes "Работа с этими базами не закончена, их версия не изменена." for several bases and "Работа с этой базой не закончена, ее версия не изменена." for one. The choice probably depends on how many folders are refused. The corrupt-file reason for base.merge keeps its text.

On edge cases, folder names come from disk as UTF‑8. A folder like "Архив 2020" must reach the box untouched, not recoded or mangled on the way to the 1251 world the tables live in. So I put such a folder first in the list, ahead of "2021", to pin that down. Other tests quote the same messages and need the new wording too. That includes the delivery refusal, whose trailing line becomes a step message, and the kill scenario's copy refusal for the program folder.

The tests should check the exact box text for the multi-folder case, ending in the plural sentence. They should also check the exact program-folder case ending in the singular one. The version must still be stamped as before: NV 1.56 in config.set and base.set where the folder is clean, and 0 in base.set where the program folder stands between the merges.